A remote panel sends every command word on the shared BASE/set topic. So the broker cannot tell which user sent a command, and its ACL cannot grant command rights to one user alone. Commands should go under each user's own name. Brokers whose ACL predates per-user topics must keep working. An operator should not be told about another operator's refused command.

Today BrokerLink::sendCommand publishes each word to settings.topicFor(BrokerTopics::set) as an acknowledged message. It records the word in recentlySent, so a report on BASE/error can be matched to this panel's own command. That matching looks only at the command bytes. If two operators send the same word, each sees the other's refusal. I will send to the settings' command topic, BASE/set/USER, instead. I won't probe the ACL at connect time. The client now emits publishRefused, and a refusal of the per-user topic tells me the broker is older. Then I set a flag, tell the operator, and republish that payload once on BASE/set. I ignore a refusal when the flag is already set, when the topic is some other one, or when the command topic is itself BASE/set (a user name that cannot be a topic level). Attach clears the flag because the ACL may have changed. Error reports carrying a different "user" are skipped.

Tests should check three things. First, "oldoperator" falls back to tqx5r/set and the word still arrives. Second, "operator2" never sees operator's refusals. Third, the fallback is retried after a reattach.